Storage code, including the resource-name resolver, still reaches into one monolithic engine state and a grab-bag "core" header folder. The storage layer should depend only on its own state and low-level headers, so it can be built, fuzzed and reasoned about without pulling in the whole engine.

In this file ResolveResourceName reads the extension search order (SoundExtensionOrder or ImageExtensionOrder) through Engine().storage. It includes core/engine_state.h, core/sjis.h and storage/file_kind.h. Everything else in storage does the same: pack archive mounting reaches into Engine().core and Engine().codecs, and the data sources take Engine().EngineLock. That ties the storage layer to the full engine aggregate. The headers are being split so that SJIS helpers live under base, the file-kind enum under format, and storage state sits in its own header with a Storage() accessor. Runtime fields go to Runtime().

For this file the work is mechanical. I swap the includes for base/sjis.h, format/file_kind.h and storage/storage_state.h, and read the order table through Storage(). The mode selection and the counts of 2 and 7 stay as they are. I avoid keeping Engine().storage behind a forwarding alias, because that would keep the engine header as a dependency. The fuzz harnesses have to call ResetEngineState before they touch Storage(), since the section pointer probably starts out null. A test should confirm that resolution still walks the same extension order after a reset.